The fuzz harness covers the image, array, PLY and RLE readers, but not several other parsers that take user-written input. These are the camera importers (COLMAP text models, OpenCV FileStorage in YAML and XML, and the Middlebury, projection-matrix and K R t text lists), file-name templates, leading command-line options and the scorer's ground-truth file. Malformed input to any of them should end in an ordinary rejection, never a crash. Any camera that an importer accepts should have finite numbers and a usable image size. We want fuzz coverage for each of these parsers.

Today the fuzz entry points in this file are small functions that take raw bytes and return a count of rejections through the `rejected` helper. They use `std::abort()` when they find a broken invariant, as `rle` does when a round trip fails. Input that has to be on disk goes through `scratch`, which writes the bytes to a temporary file with a given suffix. I want to extend that pattern to the camera importers, `NameTemplate`, `parse_leading_options` and `scene::read_ground_truth`. All of them take text from users and none is fuzzed yet.

The importers do not all fit `scratch`. `import_colmap` takes a folder, not a file, and probably looks for `cameras.txt` and `images.txt` by name. The OpenCV reader likely picks YAML or XML from the extension. So I will add a local `scratch_named` that writes bytes under an exact name. The folder is `tervik_fuzz_<pid>` inside `scratch_folder()`, so parallel fuzz processes do not overwrite each other's files, and the helper returns "" if the write fails. For COLMAP, one input has to feed two files. I split the bytes at the first "\n%%\n" and keep the newline on the first part. Without that separator both files get all of the bytes, so the fuzzer can still reach each parser without having found the separator.

A reader that does not throw must still produce something sane. `check_cameras` aborts if a camera's width or height falls outside 1 to 32767, or if any of the 12 entries of `p()` is not finite. The upper bound matches the 16-bit pixel coordinate limit used elsewhere. The list formats and OpenCV need an image size from the caller, so `sized_options` sets 640 by 480. I also set `ignore_extra_distortion` so that a k3 term is dropped rather than refused. That lets more inputs reach the projection code instead of stopping at a refusal that has already been tested.

The return value has to count one rejection per input, not one per reader. For OpenCV I try the bytes as `cam.yml` and as `cam.xml` and count a rejection only when both reads reject. For the text lists I try `import_middlebury`, `import_projections` and `import_krt` and count a rejection only when all three reject. A different design would be one entry point per format. Sharing one input across the formats should let the corpus cross-pollinate, since these layouts are all whitespace-separated numbers.

The other targets take their parameters from the bytes. `name_template` uses byte 0 to pick the arity (1 or 2 from the low bit) and two values. The first value is that byte, sign-extended and multiplied by 1000003, so that large negative and positive numbers get formatted. The second is bits 1 to 6. The rest of the bytes are the template. `leading_options` splits the bytes at NULs into arguments after "program" and parses them against a spec list of `threads`, `binary` and `quiet`. It aborts if `first_positional` falls outside 1 to the argument count, passes any `threads` value through `parse_thread_count`, and calls `options_help`. `ground_truth` reads a `.truth` file and calls `solid(f)` for every frame from `first_frame` to `last_frame`. A huge frame range could make that loop slow, which I should keep an eye on.

Besides this file, the header needs declarations and short descriptions, including the "%%" convention for COLMAP. The driver that maps target names to these functions probably needs entries too, and that is worth a look. The includes grow to cover `cmath`, the options headers, the camera importer and the truth reader. For tests, I want a smoke run of each target on a valid seed. That covers a COLMAP pair split by "%%", a YAML camera, one line of each list layout, and a `.truth` file, and each should count as accepted. A few obviously broken inputs should return 1 and not abort.